The recovery-flow UI test fakes a full destination by hand-setting the process file-size limit and ignoring the signal that goes with it. It then restores both by hand at several points. If any step in between fails, the limit and signal handling stay changed for the rest of the test binary, and later tests can break for no visible reason. The same test also reads the search field and export button through window accessors, and includes headers by paths that are being reorganised. The test should keep checking the same behaviour, with the simulated full disk always undone.

Today the test takes a full disk in two places. Before recovering into the "all" folder, it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 100000. It waits for the progress window to reach kDiskFull, then restores the limit and the handler. Inside the export loop, for the "full.rsf" target only, it lowers the limit to 1000, accepts the file dialog, waits for scanSaved, and restores both again. Every restore is a bare call placed after the wait. Any ASSERT between the sigaction and the restore returns from the test body and leaves the process with a tiny file-size cap and the signal ignored. One example is a failing setrlimit after sigaction has already succeeded. Another test file does exactly the same dance, with its restores in different places.

I want this owned by an object. A scoped helper, testsupport::FullDisk, takes the byte limit, reports through Active() whether it managed to apply it, and undoes everything in its destructor. Then no early return can leak the limit. The crafted recovery tests can use the same helper, including an explicit MakeRoom() or reset() where they need to lift the limit before the job ends. Copying the raw calls more carefully into each test would still leave every new test to get the ordering right, and that is the thing that keeps going wrong.

Scope matters here. The disk-full wait must run while the limit is active, but the ASSERT_TRUE(full) and everything after it must run with the limit lifted. So I put the helper in a block and hoist the bool out. In the export loop only the "full" target is capped. An optional that is engaged only when fill is true keeps the unconstrained "scan.rsf" save untouched while sharing the same accept-and-wait code. The Active() check stays an ASSERT inside the block. If it fails, the destructor still runs, which is the point.

Separately, the window's searchField() and exportButton() accessors are going away. The hook actions code is also moving to reaching the recover and export buttons by object name with findChild. For the test I use a small lookup, apptest::Part<T>(window, name), from a shared test header. It must return nullptr when the part is missing so that the existing ASSERT_NE on the export button still works. I still need to confirm that the widgets carry the object names "searchField" and "exportButton". The include paths also move: FileListModel and ResultTreeModel go from app/results to app/models, and Strings goes from app/shell to app/base. The signal and resource headers are no longer needed here, and optional is.

Other files need matching edits. The crafted recovery tests switch to the helper. In the first of them the handler used to be restored only after job.Finish(), and the helper changes that ordering. Other tests that include the moved headers need their paths updated.

The test should still pin the same behaviour. The searched accented name is found case-insensitively and with the spaces trimmed. Esc clears the field and shows everything again. The 100000-byte destination reaches the disk-full view with recovery paused. The "full.rsf" save reports its result through scanSaved. That result probably should be failure for the capped save and success for the plain one. A failure inside either capped section should no longer poison the tests that run after it.